Every test class for the form repeats the same setup and teardown. Each one creates a box log and a TForm1, may show and activate the window, and at the end tears down and fails on unexpected message boxes. The copies have already drifted apart. I want one shared fixture so every test starts and ends the same way.

Today TestStart, like its siblings, derives from QObject and owns its own protokoll and form as unique_ptrs. In init it builds both. In cleanup it resets the form, takes the leftover boxes with Nimm, resets the log and fails with "Unerwartete Kästen: …". The other classes repeat this, some with show, activate and wait steps, and they differ slightly. TestHidpi waits for the first paint without activating, and TestEingabe activates without waiting for the paint. I move it all into a base class, Fenstertest, which keeps form accessible so helpers like Element still work. Beginne takes a Zeigen mode of Nicht, Sichtbar or Aktiv and returns a bool to check with QVERIFY. Beende returns a message to check.

TestStart never showed its window, so it uses Zeigen::Nicht. The waits (exposed, active, first paint) probably run inside Beginne for the other modes, and I still need to confirm that Aktiv covers the first-paint wait the hover and view tests relied on. Beende has to destroy the form before reading the log, because boxes can appear during teardown. The existing tests should pass unchanged. One that raises a stray box should still fail in cleanup.